Callers reach straight into PROFILE_RECORD's raw nested arrays, such as names[0][0] and fields[0][0][1], and the view header's name is easily mixed up with persons/PersonFields.h. The record should be read and written through its own interface, and the header name should be unambiguous, so that the storage layout can change without touching every caller.

Right now this print-job benchmark, like the other tests and the editor logic, fills a PROFILE_RECORD by indexing its public arrays directly. Every caller therefore depends on the exact shape of the nested arrays. The editor does the same in SetFormField, and Reading hands back a const reference into names[0][1]. Once the record goes behind accessors, each of these writes becomes a SetName(group/lang, index, value), SetField(group, lang, slot, value) or SetImage(index, value) call, and reads use Name and Field. Accessors probably return by value, so Reading has to return a std::string copy rather than a reference into the record.

The view header is being renamed to PersonFieldSource.h to tell it apart from persons/PersonFields.h, which some files include alongside it. Every include of the old name has to be updated. Range-for loops over fields[0][0] become index loops bounded by PROFILE_RECORD::kSlots. The benchmark's behaviour must not change, so the same persons still have to be printed with the same selected flag.